When the RealMedia scanner reads through a memory-mapped file, its prefetching runs up to twice the configured lookahead beyond the current read position, in large bursts. The lookahead should never extend past the configured distance, so large files do not pull in more data than intended.

Right now `Bytes` prefetches only when `offset + kPrefetchAhead` passes `m_prefetchedTo`. At that point it jumps `m_prefetchedTo` to `offset + 2 * kPrefetchAhead` and prefetches everything from `max(m_prefetchedTo, offset)` up to there. So the real lookahead swings between one and two windows, and each refill is a large chunk. I want `kPrefetchAhead` to be the true upper bound. I'll compute `ahead = offset + kPrefetchAhead` once. When it is past `m_prefetchedTo`, I prefetch only the missing part, from `max(m_prefetchedTo, offset)` to `ahead`, and then record `ahead`. Keeping the doubled window with a smaller constant would still make the lookahead jump around. Topping up steadily keeps it fixed, at the cost of more frequent, smaller `Prefetch` calls.

Edge cases. A backward seek leaves `ahead` at or below `m_prefetchedTo`, so nothing is prefetched. A big forward seek starts from `offset`, so the gap in between is skipped. Near the end of the file, `ahead` can go past `m_mapping->End()`, as it could before. Whether `Prefetch` clamps that still needs a look. A test should record the prefetch ranges during a sequential scan and check three things: the ranges are contiguous, they don't overlap, and none ends beyond `offset + kPrefetchAhead`.